Several commands in the main grade-book window do nothing. Calculate GPA, deleting a semester or a class, closing out a class, deleting an assignment, the add-assignment button, and the class statistics button (and clicking the letter grade) are all empty. Rows added or edited in the assignments grid are not tied to the current class, and the point totals do not update. These commands should do their job. A failed semester or class deletion must leave no half-deleted data. The existing letter-grade rules, including how empty thresholds behave, should not change.

Right now `CalculateGPA`, `gridAssignments_AfterInsert`, `gridAssignments_AfterUpdate`, `mnuSemesterDelete_Click`, `mnuClassDelete_Click`, `mnuClassCloseOut_Click`, `mnuAssignmentDelete_Click`, `SSCommand3_Click`, `cmdClassStats_Click` and `lblLetterGrade_Click` are empty bodies. The only grading logic that exists is inline in `RefreshPoints`. It is a chain of lambdas in which an empty threshold makes every comparison false. B also needs earned to be below A, C below B, and so on. As a result, an empty A threshold blocks both A and B.

The GPA needs grade points per letter and two-decimal formatting. Closing out and class status need the letter and the points still to go. So I'll pull the grading rules into a small `Grades` unit with `letterFor`, `gradePoints`, `gpaText` and `pointsShy`, and have `RefreshPoints` call `letterFor`. That keeps one source of truth and makes the rules testable without a window. `letterFor` has to reproduce the blocking behaviour exactly. It returns an empty optional when nothing matches, so the label keeps its old text in that case, as it does today. The later `possible == 0` override to "(A)" stays where it is.

`CalculateGPA` walks every class and counts only those with `ClassClosed` set. It sums credit hours and the grade points multiplied by the credit hours. An empty `CreditHours` on a closed class ends the calculation, and so does a zero total. Any `RuntimeError` is swallowed and the label is left alone. `gpaText` must print 3 as "3" and 25/7 as "3.57". `gradePoints` has to accept lower case ("b+" gives 3.33), but not leading spaces (" B" gives nothing).

For deletion, the code nearby suggests removing rows through the data controls' recordsets, the way assignment delete does with `Delete()`. For a semester that means three nested loops, and any failure partway through leaves orphaned classes or assignments. Instead I'll open the database, call `beginTrans`, and run three parameterised DELETE statements for assignments, classes and the semester, then commit. If any step throws, I roll back and rethrow, and the user sees that nothing was changed. A shared `afterDeletion` then refreshes the semester, class and assignment sources, recomputes the points and rebuilds the tree, so nothing deleted stays current. It needs declaring in the header. Deleting a class asks for confirmation only when assignments exist, and in that case it afterwards disables the grid. Deleting a semester requires a selected row and always asks.

On the grid, AfterInsert stamps `Class_ID` from the current class onto the last row. If the typed assignment type is not in `AssignmentTypes`, it offers to add it and then reloads the column list. A blank type skips that check. AfterUpdate just refreshes the points. `SSCommand3_Click` refuses without a class, and unloads any add-assignment form still open in that case. Otherwise it opens the form and seeds a new record with the class ID. Close-out requires a current class and proposes the single letter inside the parentheses of the grade label. The class-status window gets the A–D thresholds and the current points text. The stats button and the Status menu both route through `lblLetterGrade_Click`.

Tests should pin `letterFor` at the boundaries (90 is an A, 80 a B, 69 a D, 10 an F). They should cover an empty F giving no letter, and an empty A or B giving F for scores that would otherwise land higher. They should also cover `gpaText`, `gradePoints` and `pointsShy`, including negatives and an empty threshold. Beyond that, the tests should type real grid cells and check that the point labels follow. They should verify that GPA ignores open classes, and that semester and class deletions remove dependent rows and refresh the view.